This test file defines its own helpers for restoring the process-wide SQL busy timeout and for opening a connected SqlConnection. Other test files probably need the same helpers. They should be shared across the test suite, not copied into each test file, so their behaviour stays consistent.

This test file has two helpers in its anonymous namespace. One is an RAII class, BusyTimeout, which saves SqlConnection::BusyTimeout(), sets a new value, and restores the saved value in its destructor. The other is Connected(path), which builds a SqlConnection, checks Connect() with EXPECT_TRUE and the error message, and returns the connection. Neither one is specific to this file. Other database tests probably want the same setup, and copies of it would drift apart. I am moving both into a shared support header next to FixtureDb.h and including that header here. The test bodies that call BusyTimeout and Connected then stay unchanged, as long as the shared versions keep the same names and signatures.

I still need to check that no other test file defines its own BusyTimeout or Connected in a way that clashes once it includes the header. The new header also needs the gtest include, because Connected uses EXPECT_TRUE. Tests that use AnotherConnectionCanWrite should behave the same as before.